Reading a setting and writing it do not always agree. Reads go through the INI library, while single-key writes edit the file's text with their own idea of lines and sections. The two disagree on cases such as files that use a lone carriage return as the line break. A value just written can then come back different, or not at all. Reads should see the file exactly as writes do, so that a write is always what the next read returns.

Today `IniFile::Value` loads the whole text into a `CSimpleIniA` in multi-key mode with quotes on and returns the first copy of the key. `SectionExists` loads it the same way but without turning quotes on, and checks `GetSectionSize`. The write path, `SetIniValue`, splits lines on "\n" only, treating a trailing "\r" as part of a CRLF. It has its own classification of headers, keys and comments. So the two sides can read the same bytes differently. A file whose lines end in a lone "\r" is one line to the writer and probably many to the library, and the library may treat NUL bytes or other odd input in its own way. That is a second grammar I cannot keep in step with the one I control.

Rather than make the editor imitate the library, I will drop the library from this file and read with the editor's own line reader. In the editor's file I add a value lookup and a section-has-keys check. Both walk the same split lines. The lookup takes the first matching key in any occurrence of the section, trims blanks and strips one pair of surrounding quotes, which matches what `Encoded` assumes on write. I also teach `SplitLines` to end a line at "\r\n", "\n" or a lone "\r", and I move the UTF-8 signature stripping into one place so reads and writes share it. Tests should cover a write followed by a read: with lone-CR endings, with a signature, with quoted or blank-padded values, with a duplicate key (the first wins), with case-different names, and with a section that only has comments, which should report as absent.